The obliquity of the ecliptic is computed in the coordinate-transforms module separately from the time/calendar code. The Sun, Moon and ecliptic/equatorial conversions should all use the time/calendar code's value, so the program has one source for obliquity and the two cannot drift apart.

Right now the transforms module declares and defines Obliquity(jd), which evaluates 23.4523 - 0.013 T - 1.6388e-7 T² with T measured in centuries from kJd1900. LamToRa, RaToLam, Solar_Geo and Moon_Position all convert it to radians from there. The time/calendar header timecal/julian.h has Obl, which I take to be the obliquity the rest of the timekeeping code relies on. I still need to confirm that its formula and epoch match the one I am dropping, or that any difference is intended. Keeping a second copy in transforms would only let the two values diverge, so I am deleting Obliquity outright rather than making it forward to Obl.

Every caller then includes timecal/julian.h and calls Obl(jd) * R in place of the old call. That covers the Sun and Moon position code and both transform functions. The tests change the same way. The LamToRa test checks that at λ = 90, β = 0 the declination equals Obl(kJd) to 1e-12, and the Solar_Geo test rebuilds y and z from Obl(jd). Both pin down that the transforms use the same obliquity that callers can read for themselves. Before finishing I'll search for any other Obliquity callers so nothing fails to build.